When an RS232 save is followed by a damaged read-back, the user now gets a " Config Not Saved " error box with its own text. That box replaces the usual damaged-read warning. We want that case to show the same "Warn Loading Data " warning a damaged read shows, followed by a note that the panel keeps the edited configuration. Users should see one consistent message for a damaged read, whether it happens on a plain read or after a save.

Today the transfer code's DAMAGED_READ_BACK options carry the caption " Config Not Saved ", a separate explanatory text and Icon::Error. They stand in for the read's warning. Meanwhile RS232TransferProfile builds kind.damagedWarning with "Warn Loading Data ", the "Bad Coniguration read from ORV-RS232…" text and Icon::Exclamation. So the same situation produces two different boxes depending on whether it follows a save. I want the damaged read-back after a save to reuse the read's warning: same caption, same icon, same opening text. It should then add that the panel keeps the configuration as it was edited and that what the device holds is not known. I'll pull the warning text into one constant so the two boxes can't drift apart. The odd "Coniguration" spelling stays exactly as it is. The header comment on SaveRS232Config needs updating to describe the new split.

Every other not-taken-as-sent result still ends with " Config Not Saved ". In the transfer test, the damaged read-back case must expect the "Warn Loading Data " caption, with box text starting at offset 0 with the damaged warning's text (DAMAGED_BOX.second). It must also still contain "The panel keeps the configuration as it was edited." The device-level test for an unacknowledged block also hits a damaged read-back, so its expected caption changes too.